Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long Probar calls and long SQL strings. Others are wrapped where they would fit on one line, such as short helper functions and two-line signatures. Reformat the test sources so a formatting check passes cleanly and reviewers see no whitespace noise. Test behaviour must stay exactly the same.

In the pool test, the Probar call in EachKeyKeepsOneConnectionThatTheSessionsTakeInTurn sits on one line that runs past the column limit. The motivos vector in AStoreThatCannotBeReadOrWrittenFailsBeforeAnySessionAsks packs two strings on its first line and four on its second under an aligned brace. The formatter wants the Probar argument moved onto a continuation line. When a braced list doesn't fit, it wants one element per line, aligned to the opening brace. Other test files show the opposite drift: Contains, Sql and Query are split although they fit within the limit, and long EXPECT_EQ and Exec calls exceed it. There is also a stray blank line before the closing brace of the Commands fixture. I plan to run the formatter over these files rather than fix them by hand, so the layout matches whatever the style configuration decides.

The only risk is changing meaning. String literals must stay identical. Where a SQL string is broken across lines, adjacent literals concatenate, so the text has to split at a space with no characters lost, as in "Tabla de " followed by "Status')". I should also confirm that the \r sequences in the EjecutarSQL batch survive the split. No test assertion changes. The existing tests should simply compile and pass as before, and the formatter check should report nothing.